When the game runs from a read-only install location and the user's data folder cannot be written either, startup still tries to seed that folder and use it. The game should still start and play from the shipped files, and only settings saving should fail.

Today chooseProgramFolder uses the executable folder when isWritableFolder says it is writable. Otherwise it picks the shipped data, preferring ../share/wupple if that is a directory. It then seeds the user data folder from that and returns the user data folder. It never checks that this folder exists or can be written, so with no writable home the program points at a folder that may be empty or missing. That probably breaks loading game files, not just saving settings. I will first create the folder with mkpath. If it still is not writable, I return the shipped folder so play works. The comment will say that saving settings then fails and the game reports it, though I still need to check where that report happens.

Checking writability directly is hard to test on a real filesystem. So I add an overload that takes the check as a std::function, and keep the old signature by passing isWritableFolder. A test can then pass a predicate that rejects both folders and expect the shipped folder back, with or without a share directory. A second test should reject only the executable folder and expect the user data folder back, seeded. The header needs the new declaration and an include for <functional>.